The ExtScan and NtfsScan test fixtures each carry their own copy of the logic that opens a test disk image: VHD/VHDX through the virtual-disk reader, anything else as a raw file. Both copies need to stay identical. Fixtures should share one opener so image handling cannot drift between them.

Right now the ExtScan constructor checks the image's extension. For ".vhd" or ".vhdx" it builds a VirtualDisk, calls OpenImage read-only, and throws with the open message if the result is not Usable. For anything else it uses ImageFile::Open and throws "cannot open" on failure. NtfsScan repeats this block word for word. I'm moving it into the shared test helpers as one function that returns a std::unique_ptr<ByteSource>. Both fixtures then assign disk_ from it. The helpers source file now includes the vdisk headers. The helpers header forward-declares dravik::ByteSource instead of including it, which keeps that header light. It adds <memory> for the unique_ptr.

The behaviour should stay exactly the same: the same extension test, which is case-sensitive, the same read-only flag, and the same exception text. So no new edge cases appear. Any other fixture that opens images the same way probably wants to switch over too, and that still needs a look. The existing ext and NTFS scan tests are enough to pin this down, as long as they still pass for both raw and VHD/VHDX images.